Appending the token parameter to an address that carries another address in a query value, such as a "next" value ending in "?", glues the token onto that inner value. Once that happens, stripping tokens before sharing or logging cannot remove it. The token should always be added as its own query parameter, so that stripping takes it off again.

Today withParameter cuts off any fragment and then picks the joiner. It uses "?" when the base has no "?" at all. It uses nothing when the base's last character is "?" or "&", and "&" otherwise. The trailing-"?" check is the problem. For "http://x/n?next=http://y/?" the last "?" belongs to the nested address inside the value, not to the query. The result is "...?next=http://y/?token=T", and withoutTokens sees no separate token parameter there, so it stays in the address.

The fix is to remember the position of the first "?" and join with nothing only when that "?" is the last character, meaning the query is empty. I keep the trailing-"&" case joining with nothing, and the no-"?" case still uses "?". The fragment handling stays as it is. Tests should pin down the empty query ("http://x/n?" gives "http://x/n?token=T") and the trailing "&". They should also check that the nested case yields "...?next=http://y/?&token=T" and that withoutTokens turns it back into the address without the token. The existing cases should keep passing.